An HTTP call can't be cancelled today. If a peer never answers, the calling thread waits out the whole read timeout, and a background loader has to join that thread when it is destroyed, so closing the window can hang. Callers need to abort a running transfer immediately, whether they pass their own stop request or rely on the background job they run on. An aborted call should report no answer and a clear error text.

Right now each request sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends or the read timeout runs out. The product loader keeps a raw std::thread with an atomic finished flag and joins it in its destructor. So a silent server stalls whoever owns the loader. I want HttpOptions to carry a std::stop_token. When the caller gives none, the request falls back to the token of the background job it runs on, which lets the loader become a BackgroundWorker and stop on destruction without every caller having to thread a token through.

A progress callback alone isn't enough. While no data arrives, libcurl checks it only about once a second, so I also run the transfer on a multi handle and wake curl_multi_poll from a stop_callback. If a stop is already requested before the transfer starts, it returns immediately. An aborted transfer should leave status 0 and errorMsg set to a fixed, exported text so callers can tell it apart from a network error. The test uses a peer that never answers and a long read timeout, then requests a stop and checks that the call returns promptly with that message.